When a huge mesh loads or a net grows, each repaint records more of the scene under a fixed time budget and then draws everything. On a slow or software renderer the drawing alone can take most of a frame, so paints get sluggish. A scene that grew also needs a second paint before the camera follows it. Paints that record should stay near a total time target, with a minimum so growth never stalls. The view should also say whether the last picture was complete.

Today paintGL calls beginFrame with the camera first, then drawScene, and times everything from the start of drawScene as m_recordMs. The renderer's record budget is the fixed kRecordBudgetMs, set once in the constructor. That budget ignores how long drawing takes. A software renderer finishes the picture after paintGL returns, so the real cost of drawing only shows up at frameSwapped. My plan is to give the view a RecordBudget member, built from a paint target, a floor and the starting budget. Each paint asks it for the next budget. After a paint that recorded, I feed it the recording time the renderer measured (getLastRecordMs), and I feed it the drawing time from a member m_drawClock, which is closed in a frameSwapped handler and then invalidated. If the clock is invalid, the swap is ignored, so a paint that did not record leaves the budget alone.

The renderer needs a prepareScene that records without drawing. With it, paintGL can read the scene bounds and frame the grown scene before beginFrame, so following the scene costs no second paint. That needs a frameGrownScene helper, which is keepInSight without requesting a paint. The view also gets isPictureComplete, which forwards to isCaughtUp. Tests should check that recordings under a budget end in the same picture a fresh renderer draws, that recolouring kept faces past the budget catches up too, and that the budget never drops below the floor.